Providers today can only produce one value per build: a synchronous result or a single async completion. There is no way to model a live query (a subscription, a socket, a change feed) that loads once and then keeps emitting new values or errors until it is rebuilt or disposed. I want a provider kind, plus a family variant keyed by an argument, whose builder hands values to a sink as they arrive. Late events from a closed build must be ignored.

This file defines the public provider kinds. Each one holds a std::function builder, and the container can swap that builder through overrideFor. Each one makes its element in createElement, or in createMember for families. The async element already has the state handling I need: loading with previous, complete(result, error), and generation tracking. The only missing piece is the way values get in. Its starter runs one task and completes once. So on the element side I want a StreamElement that reuses AsyncElement::complete, made protected for this. A StreamSink carries a weak reference and the build generation. That way a stale sink does nothing after a rebuild or disposal. That part lives in the element header.

Here I only need to add StreamProvider and StreamProviderFamily next to the existing providers. They follow the same pattern: the builder can be overridden, and options_ are forwarded. The family binds its argument into a closure so the element sees a plain two-argument builder. I capture the builder by value, after override resolution, so that a later override change cannot affect an element that already exists. I build the id with {this, nullptr} like the other single providers.

A test should check four things. The first load can be read and the later adds reach listeners. addError keeps the previous value and exposes the error message. autoDispose runs the builder's onDispose. An event fired after disposal changes nothing and does not recreate the member.